Each MCP tool is declared as its own free function, and each takes its arguments in a slightly different way: some take context, some do not. As a result, a tool's name, description, parameters and handler are kept in separate places. Each tool should be one self-describing unit, so that registering and documenting tools is uniform and none can drift out of sync.

This header declares SetParameter and TriggerAction as functions that take the raw VMCPJsonValue args and a Tessel::StrongPtr to a ValuePool. It also forward-declares Qorn::ValuePool and includes the tesk reference header to support that signature. Elsewhere the name, description and parameter schema for these tools probably live in a separate registry, which has to be kept in step by hand. I'll expose each tool as an extern const BuiltinTool, kSetParameterTool and kTriggerActionTool, the same way list_contexts and load_file are now defined. I choose this over keeping the functions and adding metadata next to them because one object can't diverge from itself. It also lets the caller read a tool's context handling from data and stop guessing it from the signature. The comments describing behaviour stay as they are.

Because the header now depends on builtin_tool.h, the forward declaration and the reference include go. The matching source file must define both constants. Their run functions should take ToolArguments, their replies should use SuccessReply or ErrorReply, and each tool needs the right context setting. Both tools read and write through context, so kIgnored would be wrong for them; I still need to check which value fits. Any registry or caller that uses SetParameter or TriggerAction directly also needs updating. A test should check that both tools are listed under their names with the expected parameters, and that a call still routes through the context it is given.